The shared name helpers that check whether a stored name can be extracted, show a name in a problem report, and render a name in a progress line all reach for the process-wide default environment. An extraction built with another environment, such as a test double or a system with a different separator, gets names checked and shown by the wrong rules. They should follow the environment the caller works in.

Today whyNotExtractable builds the local path with Env::Default()->separator(), and shownName does the same. lineName converts with Env::Default()->localToTerminal and escapes with a single-argument escaped. So Extraction uses its own env_ for the destination, prefix and filter, but falls back on the default Env for names. That split is the bug. I'll give each helper an Env& as its first parameter and use env.separator() and env.localToTerminal(). A hidden setter or a global override would only move the global around. In lineName I'll also pass env.separator() to escaped, so escaping knows which byte is the local separator. This assumes escaped takes a separator argument. The list printer and complain in the tool need the same two-argument call.

Callers must change with it. Extraction passes *env_. Its env_ now comes from handling.env, so the constructor drops its own Env* and Handling::forTool takes the environment. Listing and Check in the tool pass *Env::Default(), which keeps their behaviour as before. Other callers of these helpers or of escaped probably need a look. A test should run an extraction under a fake Env with a separator other than the default. It should then check that planFile's local name, the problem subject from subjectName, and the verbose "Datei: " and "Ordner: " lines all use that separator and that Env's terminal conversion.